When a save has a later part that should go to the handset but the handset has no free slot, that part must not be lost. It should wait in the Drafts box, stay readable in the store, and the save should report failure rather than success. Otherwise the user loses text with no warning.

A save can set records aside for the handset: the first part stays local, and later parts are written to the phone's stored box afterwards. The existing test covers the case where those parts land on the handset. I need the failure case. If no slot is free, the set-aside part probably just vanishes, and SaveMessages may still report success. I'd rather turn the record into a local draft than retry or refuse the whole save. That keeps the user's text and lets them act on it, and returning kSmsFailed tells the caller the save is not complete. The record in the caller's array should also show where it ended up, so its boxid becomes kBoxDrafts and its id points at a row that holds the text.

For the test, I fill storage 1 with six messages and storage 2 with four. I'm assuming that is the fake handset's full capacity, which I still need to confirm. Then I download and save one phone-stored record. The test should check four things. SaveMessages returns kSmsFailed. The Drafts box holds exactly "part 2". The caller's record now has boxid kBoxDrafts and resolves through store.get to the same body. The phone's box still has ten entries. Because drafts are never merged in AddMessages, the new draft always gets a row of its own.